The disk-full install test lays out its table of cases in a cramped way. Each lambda opens on the same line as the case name, and the expected-codes list trails right after the closing brace. This does not match how the rest of the codebase is being formatted, and it makes the cases harder to scan and diff. The cases should be reflowed to the project's consistent style, with no change in behaviour.

In the EveryWritePathReportsTheFullDisk test, each entry in the cases array packs three things into one visual run: the name string, an opening lambda, and the expected Codes glued onto the lambda's closing brace. The entries are "file add", "archive data" and "database copy". The same reflow is going through the other sources at once. The link-refusal cases, the command table, the switch in decodeCommandHeader, the InstallTree::read body and the first-code rows are all being rewrapped to what looks like a formatter's output. So the aim here is to match that output, not to hand-tune the layout. Once one element of a braced initializer wraps, the formatter seems to want every element on its own line. That means the name goes alone, then the lambda, then the codes list after the closing brace.

Nothing semantic should move. Each lambda keeps its captures, its parameters (InstallTree reference plus the MendrelWriter, with auto& w or an unnamed auto&) and its body. Each Codes list keeps the same constants in the same order, for example kErrDiskFull followed by kErrDatabaseRefresh for the database copy. No new test is needed. The existing one should simply still pass unchanged, and rerunning the formatter afterward should leave the file untouched.